The ported code has no way to ask, as Windows code does, which language the user reads the program in, so places such as the speech-language choice cannot put the reader's own language first. A bounded query returning a code like "en-US" is wanted.

The Windows-style shim layer already maps calls like iswspace, WriteConsoleLine and wsprintfV onto Qt, but offers nothing for the user's locale name. The new language chooser probably wants the reader's language among the likely items at the top of its list, and I want the calling code to stay Windows-shaped rather than reach for QLocale directly. So I declare GetUserDefaultLocaleName, plus LOCALE_NAME_MAX_LENGTH at 85 so callers can size their buffers the usual way. I implement it from QLocale().name(), replacing its underscore with a hyphen so the result reads "en-US".

The size rule follows the header comment. When the code's length is at least `capacity`, it returns 0 and writes nothing. Otherwise it copies the UTF-16 units, adds the terminating zero, and returns the length plus one. A test should pin down three things: the separator conversion, a return value that counts the zero, and a 0 return when the capacity equals the code length exactly. Callers that compare this code with list codes in the underscore form still need a look. So does the case where QLocale yields "C".